The simulated bench file can describe the bus, adapters, CANopen nodes and a serial device, but not a PC parallel port with the Quarnet50 CAN adapter on it. So the parallel-port driver path cannot be exercised against the simulated drive. I want an optional [ParallelPort] section with Base, Irq, Ecr, Epp, Ps2 and CardId that puts that adapter's 82527 on the bench's bus. The bench should expose the port and a backend the program can install in the parallel-port library. Bad values, an unknown key, a second section, or EPP at 0x3BC should be refused with the file and line.

Today the loader knows three kinds of section: [Bench], [Node <name>] and [Serial], and anything else fails with "unknown section … (expected [Bench], [Node <name>] or [Serial])". The layout it builds holds serials, the firmware version and node specs, and the bench object exposes nodes, adapters and the serial description. Nothing models a parallel port, so code that talks to the Quarnet50 through the parallel-port library has no simulated hardware to run against.

The [Serial] section is only kept as a description, because the program runs that device on a pty. A parallel port cannot work that way. Its 82527 has to join the bench's virtual bus and use the bench's bit rate so that the simulated nodes answer it. So the bench has to build and own the port itself. It holds it in a unique_ptr declared after VBus, so the port is destroyed first and leaves the bus before the bus goes away. The bench hands out ParallelPort() and a PortBackend(). Without a port, the backend's claims fail with -39, so the program can install it unconditionally. LoadText must also treat an existing port as "a bench is already loaded".

Parsing follows the [Bench] pattern. A flag says whether we are in the section, a second [ParallelPort] section fails, and the section's line number is remembered. Base accepts only 0x3BC, 0x378 or 0x278. Irq accepts 1..15. Ecr, Epp and Ps2 accept exactly 0 or 1. CardId is a byte, where 0 means no adapter on the port. An unknown key fails with a message that lists the valid ones. The Epp-at-0x3BC combination can only be judged once the whole section is read, because Base and Epp may come in either order. So it is reported against the section's line, and the message explains that 0x3BF and 0x3C0 belong to other devices. The unknown-section message gains "[Serial] or [ParallelPort]", and the existing test row for it has to change too.

A failed file must build nothing. The test loop over faulty files should also check that ParallelPort() is nullptr after each failure, next to the existing checks on nodes and adapters. The header comment that documents the file format needs the new keys and their defaults.

For the positive test, LoadDefault should now yield a port at 0x378 with Ecr, Epp and Ps2 all on, which probably means the default bench text gains the section. That default file still needs a look. The backend should refuse a claim at 0x278 with -39 and accept 0x378 with ECP base 0x778 and IRQ 7. The real proof is end to end. The test programs the 82527 through the adapter's controller with one message object sending an SDO upload request to node 2 on 0x602 and another receiving 0x582. It then waits for the bus to go idle and checks that the receive object reports NewDat and holds the expected reply bytes. That shows the chip is really on the bench's bus at its bit rate.

Finally, a bench without the section must return nullptr from ParallelPort(), and its backend must refuse a claim with -39. That pins down the "no port" behaviour the program relies on.